The CLI integration tests are fragile. The refused-sources data rows feed bare string literals into QString columns, and a standalone help/version check pins exact output in this suite. I want the test data typed explicitly and that check no longer in this class.

The refusedSources_data table declares three QString columns: path, reason and command. The path comes from m_dir.filePath and is already a QString, but reason and command are plain C string literals. Whether those rows match the declared column type then depends on how QTest's data streaming treats const char*, and on build settings such as disabled implicit ASCII casts. I am wrapping each literal in QString so the row types match the columns without relying on any conversion. I prefer this to changing the column types, because the test body probably compares these values against QString output, and it should stay as it is.

I am also dropping helpAndVersion from this class. It asserts that `probe --help` output starts with a fixed usage prefix, and that `command --version` prints exactly "tavrix-cli" plus TAVRIX_VERSION and a newline. Before I remove it, I still need to confirm that help and version output stay covered somewhere else, so that losing this check does not leave that output untested. The init reset of defaults and the badUse cases stay unchanged. After the change, refusedSources should still run both the missing-file row and the not-a-media-file row, with the same reason strings.